Reading the pictures of a pasted or dropped web page is slow and memory-hungry. Every data: picture in the HTML is decoded whole and held, even though only one of them is ever used. A page can carry a hundred such pictures of many megabytes each. Only the picture actually chosen should be decoded in full. The others should still report their size and whether their encoding is broken anywhere, including past the start. The size must still be found for JPEGs whose frame header sits behind long EXIF, XMP or colour-profile segments.

Today `readHtmlPictures` runs each data: URL through `DataDecoder` and stores the decoded result in `HtmlPicture::bytes`. The size comes from those bytes. The "too large" check compares `bytes_.size()` against `largest_`. `takePagePicture(pictures, at)` then hands back the chosen picture's `bytes`. So a page of many large inline pictures costs the sum of all their decoded sizes, although the rules pick at most one of them. The decoder's counters are also `std::uint32_t` (`digits_`, `fill_`, and `left` in `finish`). That is a narrow type for content that may run to many megabytes per picture and many pictures per page.

I want reading to keep only a prefix of each picture and still judge the whole content. `DataDecoder` will take a `kept` count next to `largest`. It will check and count every byte, keep only the first `kept`, and judge tooLarge on the running `count_` rather than on what it kept. Keeping a problem check over the whole content matters. A base64 string broken near its end must still be `badEncoding`, so that `itemPicture` passes it over. Otherwise the user would be promised a picture that cannot be decoded when chosen. I'll widen the counters to 64 bits while I'm there.

The whole bytes then come from a separate step that re-decodes one picture from the block on demand. So `HtmlPicture` no longer carries `bytes`. `takePagePicture` needs the `ByteReader` of the block and `largest` alongside the pictures. A single entry point that applies the item or drop rule and takes the picture probably saves each caller from repeating that pairing. I could cache the decoded bytes lazily inside `HtmlPicture` instead. Re-decoding from the reader is simpler, and it keeps the vector of pictures small and cheap to copy. The cost is decoding the chosen picture twice, which is acceptable.

The JPEG case needs care. The header reader in `picture_header.h` probably looks at a fixed prefix of `kPictureHeaderBytes`. A JPEG's SOF marker can come after several APP1 segments of nearly 64 KiB each, beyond that prefix. So the prefix kept for a JPEG has to reach its frame header. Otherwise `pictureSize` would go missing for ordinary camera photos. How that reach is decided still needs a look against the header reader. Other call sites of `takePagePicture` and any reader of `HtmlPicture::bytes` also have to change. That includes the fuzz target, which now decodes each picture through the new path to keep checking that bytes appear only for data: pictures without a problem and never exceed the largest taken.

The tests move the assertions on `pictures[i].bytes` onto a small helper that reads the block and decodes the picture at an index. That exercises the on-demand path with the same expected values: `kLargePng`, the per-case bytes, and empty for tooLarge at 7 and eight bytes at 8. A new test builds a PNG padded by a private chunk to several megabytes. It places three pictures on a page: one with a `'*'` eight characters from the end of its base64, the emoji icon, and a good copy. It expects the first to be `badEncoding`, the third to read 300 by 300, `itemPicture` to be 2, and the chosen picture's bytes to equal the original exactly. Another test builds a JPEG of six long APP1 segments followed by an SOF0 declaring 640 by 480. It asserts first that the JPEG is longer than `kPictureHeaderBytes`, then that the size is still read.

`takePagePicture`'s test now goes through the reader. Its tooLarge case moves to its own block read with a limit of 10. A test for choosing pins down three things. A card takes the web item's address. A drop takes the first data: picture decoded whole. A drop with only web pictures falls back to the item's address, and a page with none gives an empty result.